The simulated store server never prints anything. Outside lite mode, the demo's terminals send their orders and print requests to the server, as they would to a real store server in gateway mode. But no kitchen ticket or receipt ever reaches the grill, bar or receipt printers given with --printer. The server should print these jobs itself, the way a store server does. A job that fails to print should come back to the terminal as a warning, while the order is still kept.

Today StoreServer::handle parses the request, and keep() runs under mutex_ to store what the request brings. For a customerOrder that means keepOrder(); for the other kinds it builds the reply's children. Nothing in that path knows about printers. So the server accepts orders and print requests and prints nothing, even though the demo's store data names the printers. I want a StoreServer::setPrinters taking a StorePrinters object, held as an optional, and set by main only outside lite mode, from the restaurant's store data reply. keep() and keepOrder() should not do the printing. Talking to a printer is network I/O and must not happen under the lock. Instead they fill a vector of StorePrinters::Job. handle() prints the jobs after the lock is released and adds one "warning" element per failed job after "success". What was kept stays kept.

For kitchen tickets, Held needs to remember, per line remoteId, how many units the kitchen has already been told about. That way a re-sent or amended order prints only the new units, not the whole order again. A "print" request yields a job only when printers are set and StorePrinters::printRequest returns one. Tests should check several things. With no printers set, nothing is printed. An unreachable printer produces a warning, and the order is still summarised. A resent order does not print a second ticket. main should also send TAVLO_LITE as either YES or NO, so a terminal that loaded the store in the other mode follows the change.